The form scale test no longer compiles against the runtime's form model. The model now speaks its own plain types: its own sizes, points and rectangles, std::string names and captions, enums for alignment, back style and mouse buttons, and pictures that no longer hand out QImages themselves. Bring the test up to date so that it builds and checks the same things as before, at QT_SCALE_FACTOR=1 and 2. Those things are: the plain drawing at factor one, pictures and background at their device size, seamless puzzle quarters, text and buttons at size, a thin drag outline, and play that matches the form itself. Its assertions must not get weaker.

The test draws a form "by hand" in plainDrawing and compares that with what the canvas renders. It reads the model directly: form.clientSize() and c->pixelRect() as Qt geometry, form.background().image() and picture.pixelsFor(), label.caption() as a QString, label.alignment() compared with 2 and 1, and shape.backStyle() == 1. Its form hand calls form.mousePress with Qt::LeftButton and a QPoint. None of that holds anymore. The runtime now returns its own Size, Point and Rect, names and captions as std::string, Alignment and BackStyle enums, and MouseButton::Left. Picture pixels now come from the desktop side through pictureImage and picturePixelsFor in desktop/picture_pixels.h.

I want the test's logic untouched. That means translating at the boundary, not rewriting the comparisons in model types. The test's arithmetic is all QRect and QImage: moveCenter, adjusted, QRegion, the device-pixel math in deviceRect. So I convert once with toQt and fromQt where a model value enters or a point goes back into the form. Names go through qs for messages and cs for lookups. The other tests take the same approach: a touch test wraps clientSize in toQt and the point given to hitTest in fromQt, and the scaled-windows test adds small toCanvas and toForm helpers. Moving the test's own math into model types would touch every assertion for no gain.

Two small helpers keep the changes readable. The pattern QSizeF(f.clientSize()) * scale appears in nearly every case, so a clientSizeOf(form) that returns QSizeF reads better than repeating QSizeF(toQt(...)). deviceRect is called both with QRects the test builds and with a control's pixelRect. An overload taking a Rect that forwards through toQt lets the knopOpnieuw check in textAndButtonsAtTheirSize stay as written. Inside deviceRect, t.offset() is now the model's point with public x and y members, not a QPointF with accessors.

There are a few things to watch. The alignment mapping must keep its meaning: Center becomes AlignHCenter, Right becomes AlignRight, and anything else becomes Left, which matches the old values 2 and 1. The opaque back style was the old 1. "img%1".arg(k) on a const char* was never going to work, and names are std::string now, so the puzzle drag uses numbered("img", k) and numbered("Image", k). That helper probably lives in the test support; I need to check. The startsWith on names becomes starts_with. In the pixel-mismatch message, QColor::name() is already a QString, so the qs wrappers there go away. clickOnForm and dragOnForm take std::string_view because the Hand now passes control names that way. centreOf still gives a QPoint, so the midpoint arithmetic stays in Qt and only the call into the form converts.

The includes need desktop/bundled_fonts.h and desktop/picture_pixels.h. The font header is probably needed now that the font setup lives on the desktop side, but I should confirm what the test uses from it. Data-driven rows still fetch QString form and control names, so cs at program.form, program.show, f.find and play is required. I should also make sure qs and cs both come from the test namespace the file already uses.

As for what the tests must still pin down: nothing about the expectations changes. Factor one still equals the plain drawing, including a held-down button. Every device pixel in a picture's interior matches picturePixelsFor at the device size. The four quarters still tile with no seam. Text and buttons show mixed 2x2 blocks at scale 2, the drag outline stays thin at 2.5, and the mouse play on a scaled canvas ends in the same state as the play on the form itself. If these pass at both QT_SCALE_FACTOR values, the conversions are faithful.